When a conversion is run with a crop window that starts at or beyond the end of every trace, the tool currently goes ahead and writes output with no samples at all. The run should stop early with a clear error that gives the longest trace length, so users know the window is wrong.

In RunConvert, a requested crop (request.Crop) currently only feeds SetTimeWindow when a delay-based time window applies. After that, nothing checks whether the window overlaps any trace. FirstSample can therefore lie at or past every trace's length, and the conversion probably carries on and emits empty traces. I want to reject that case before the format and target code logic. The check has to use the longest trace. When layout.Walked holds any per-trace places, I take the maximum of their Samples. Otherwise I fall back to layout.SamplesPerTrace.

A negative EndSample means open-ended, so the effective end is the longest length. Otherwise it is EndSample clamped to that length. If FirstSample >= end, I return Fail on inPath, with a message that includes the longest length. Checking against the longest trace, not each trace, means shorter traces can still come out empty when at least one longer trace keeps samples. That is intended: the error is only for a window that keeps nothing anywhere.

Tests should pin down four things. A window starting exactly at the longest length fails. A window one sample earlier succeeds. An EndSample at or below FirstSample fails. A variable-length walk uses its maximum, not SamplesPerTrace.